The replay tool can drive the car from scripted keys (--keys) or from random keys (--random-keys), but the drive is lost once it ends. I want to save such a drive in the same recording format the game writes, so it can be checked later with --replay FILE and shared or kept as a regression case. The file should be clearly incomplete until the drive finishes. Saving a drive while replaying a recording makes no sense and should be rejected.

Today declareOptions offers --replay, --export-keys, --keys, --random-keys, --seed, --csv and --png, but none of these writes a recording. A scripted or random drive can only be exported as CSV telemetry or PNG screenshots, so it cannot be fed back through --replay. I'll add a --record FILE option that fills a new ReplayOptions::recordFile field. Its help text says it works with --keys or --random-keys, that it writes in the game's own recording format, and that the data goes to FILE.part until the drive ends. That way a crash or an interrupted drive never leaves a file that looks finished. The rename and the actual writing happen in the run loop and the recording writer. I still need to look at how the game's recorder is called, so I reuse that code rather than copy its format.

Checking the values is simple. --record joins the list in readValues that emptyValueMistake checks, so an empty FILE gets the same message as the other file options. In checkRecordingCombination, --record joins the loop of options that clash with --replay. A recording already holds its keys and frame times, so re-recording it is rejected with the existing "exclude each other" message. Should --record without --keys or --random-keys be an error, or just record whatever input is default? I'll probably leave it as the help text describes and look at the default drive later.

Tests should cover four cases: --record "" reports an empty value, --replay x --record y is rejected, a keys drive with --record produces a file that --replay accepts, and only the .part file exists while the drive is running.